Mehlora now takes readings from off-the-shelf sensors through an MQTT broker. If that broker becomes unreachable, the readings stop arriving without any notice. The only trace is that sensors eventually fall silent, and nothing points at the broker as the cause. The alarm mails should also cover this case. They should report when the broker has been unreachable longer than the sensor silence allows, repeat that report while the outage lasts, and send an all-clear once the connection is back. The mails should name the broker, not a device.

The alarm text builder has one switch over AlarmKind that sets the subject and a short explanation. It then assembles a body that always follows the device pattern: a "Gerät:" line, the last value (skipped only for a silent sensor with no value and no limits), the limits line, and a since-line whose label depends on whether the kind is Silent, AllClear or a breach. The enum now has two more cases, NoBroker and BrokerBack, which AlarmRules emits with the broker name in the device field, a zero value and empty limits. The switch has no cases for them yet, so subject and explanation would stay unset, and the body would wrongly describe a device with limits and an "Abweichung seit" line.

I add a case for each new kind. Each sets a subject ending in the since-time and a sentence explaining that the MQTT broker is not reached or is reached again. For the body I branch early after the explanation rather than threading more conditions through the device lines. A broker event gets a "Broker:" line, a "Keine Verbindung seit" or "Wieder verbunden seit" line, and, when the event is repeated, a note that the message repeats while the state lasts. It then returns. The existing "Weiterhin:" prefix applies to repeated broker mails as well. The device path stays as before. The only other edit there is alignment in the ternary.

A test should check both broker kinds. It should confirm the subject with and without repetition, that the body names the broker and the right since-label, and that no value or limits line appears. Another check should confirm that device mails are unchanged. In the monitor, broker events are kept out of MQTT publishing, which probably needs its own look.